The burn benchmark reports achieved throughput, underruns and the lowest buffer fill for each medium and tree, but when a run falls short of the set speed or underruns, nothing shows who stalled. It could be the engine, too slow to produce the next chunk, or the simulated recorder taking long over a single write. I want each row of the benchmark table to also report the longest pause between consecutive writes and the longest single write inside the recorder. Then a slow result can be pinned on the engine or on the recorder without extra instrumentation.

Today Burn builds a simulated recorder, hands `recorder.get()` straight to `platform::TSimulatedDrive` as its `Device`, attaches it as drive 'V', and runs the burner. Afterwards it copies the track length, the burner's `LowestBufferFill` and the recorder's `Underruns()` into a `TResult`. main prints these as a markdown row. All of this is aggregate data. A low ratio of achieved to set speed says the burn was slow, not where the time went. The engine pausing before issuing the next WRITE and the recorder spending long inside one WRITE look the same in these columns.

The least invasive way to tell them apart is to observe the command stream at the boundary where both sides meet. The drive slot takes a `SimulatedDevice*`. So I can put a thin wrapper deriving from `SimulatedDevice` in front of the recorder and forward every `Execute` call unchanged. The alternatives the code suggests are worse. I could add timing to the recorder itself, but that mixes benchmark concerns into the device model. I could instrument the burner, but that only sees the engine side and would not separate time spent in the device from time spent preparing data. A decorator keeps both untouched and lives entirely in the benchmark file. It needs the `SimulatedDevice.h` header and `<algorithm>` for `std::max`.

Inside `Execute` I treat a command as a write when the CDB is non-empty and its opcode is 0x2A, WRITE(10). I take a timestamp before forwarding. If this is a write and there was a previous write, I fold the time since the previous write's end into `LongestGapMs`. After the forwarded call returns, for writes only, I record the end time and fold the duration into `LongestWriteMs`. Non-write commands still pass through and are not timed on their own. Any time they take between two writes counts toward the gap. That is arguably right, since from the recorder's view it is time without data arriving. I should keep that in mind when reading the numbers, though. The empty-CDB check avoids indexing past the span. The default-constructed `time_point` stands for "no write yet", so the first write does not produce a bogus gap measured from the epoch. I use `Clock` as already aliased in the file, and millisecond doubles. If the benchmark uses some other opcode such as WRITE(12) for a medium, those writes would be missed. Probably only WRITE(10) is issued, but that is worth a look.

Lifetime matters. The wrapper holds a reference to the recorder and must outlive the drive attachment. So I construct it on the stack in Burn right after `Insert` and before `AttachSimulatedDrive`, and it stays alive until `DetachAllSimulatedDrives` at the end of the function. Drive calls presumably all come from the burner's own thread, and the values are read only after the burn completes. Plain doubles should therefore suffice, though I should check the burner doesn't issue commands from several threads at once.

The result struct gains two fields, filled where the other metrics are copied out on success. The table header and separator each gain two right-aligned columns. The row format prints both values as whole milliseconds with an "ms" suffix. The existing columns keep their order, so older output stays comparable.

To check this, a run on a fast tree should show small gaps and writes. An artificially delayed recorder should inflate only the write column, and a stalled producer only the gap column. The first write must never report a gap.